The story tests wait with timeouts picked one by one: 2000, 5000, 10000, even 30000 ms. Some places set focus and then sleep a fixed 50 ms, hoping the focus has landed before the next key press. The fixed pauses make tests flaky on a loaded machine and slow on a fast one. The scattered timeouts make a stalled step take very different times to fail. Each step should wait on the condition it actually needs, and every story should use the same per-step bound.

In this flood story, the code that handles the F6 inquiry calls setFocus on the FSeries control. It then calls ScriptedUser::WaitUntil with a predicate that is always false for 50 ms. That is a blind sleep. If the focus has not arrived after 50 ms, the Return press goes to the wrong widget. If it arrives at once, the test wastes time. The other waits each carry their own number: FocusWatch uses 2000, and the ticker and index-window waits use 10000. Other stories share the same patterns, and some go as high as 30000.

For the blind sleep I use ScriptedUser::FocusOn with kStepMs. It waits until focus is actually on the series field, the same way ArrowTo in the shared helpers now focuses the watch. FocusWatch already polls for focus on the watch or one of its descendants, so only its 2000 needs to become kStepMs. I could just raise the 50 ms sleep, but that still guesses, and a step that failed would not be visible.

The ticker and index waits also drop to kStepMs. That is fine if kStepMs is generous enough for a loaded machine. It probably is, given that the F6 waits here already use it. The ticker wait ignores its result and checks tickerShown afterwards, and that check stays. The test should still show that Return reaches the inquiry only after the series field holds focus. It should also show that the market-by-price window opens, and that the ticker and index window appear within one step's bound.